Without a size field, splitting long edges relies on the rounding distance to stop splits that close in on a point where triangles overlap. When there is no rounding distance, because there are fewer than two distinct wire vertices or a coordinate is not finite, such a mesh keeps splitting until the triangle limit. The pass should end after a bounded number of splits instead.

Today SplitBudget::capped starts true only when a size field is given. Without one, MAX_EDGE_SPLITS applies only once an edge with an infinite ratio has been queued. Otherwise the pass ends when a split is refused because the new vertex would land within rounding distance of a side. On a shaken grid whose cells fold over, the overlapping triangles keep splitting toward a point. With `near` at 0 that refusal never fires, and the only stop left is MAX_SPLIT_TRIANGLES, which is a huge mesh. I want the cap to apply whenever the rounding distance is not positive. I'll write it as !(near > 0.0) so that a NaN counts as well. The change goes in both split_mapped and split_incident, and both header comments should say so.

For the test, I take a random_grid with a large shake. With every vertex a wire vertex, the rounding distance exists and the pass ends well short of 5000 new vertices. With num_boundary set to 0 there is no rounding distance, and the vertex count should grow by exactly MAX_EDGE_SPLITS.